Typing a month and day without a year, such as "5/4", is not accepted as a date in either the comment dialog's date check or the reading grid's date completion. Operators expect it to mean that day of the current year. An impossible day like 2/29 in a non-leap year should still not pass as a date.

Today isDate accepts only the suite's month/day/year reading or a stored ISO date. So "5/4" gets no help from either path. CheckDateEntry handles four- and six-digit forms, and CompleteDateEntry handles four- to eight-character forms, then empties the box if the result is not a date. I want a month/day reading that takes its year from today. Tests cannot depend on the clock, so both entry points, and isDate, get a `today` parameter that defaults to QDate::currentDate(). I also want a typedDate helper that returns the parsed QDate, so callers can format it rather than only test it.

The edge cases need care. Surrounding spaces should be trimmed. "0/4" is no date. "2/29" in 2019 is not a day, so the month/day reading must fail and leave the existing rules alone. For the check, the four-character rule still composes it into "2//01/29". For completion, it ends up empty. The test should pin all of this down with a fixed today of 2019-03-07.